The test planner picks arm or disarm for operator commands at random, so many commands ask for what is already true and the driver refuses them. I want the plan to mostly issue commands that change a sensor's state, with only occasional refused ones. That needs the site to tell the planner which sensors each sensor or zone name arms, and which sensors start out armed.

Right now Site::ForPlan fills line.commandable with a flat list of names, one per sensor in kSensors and one per zone in kZones, for every panel. The planner only gets names, so it cannot know what arming a zone touches or what state a sensor is in, and it flips a coin. I am turning commandable into a map from each commandable name to the sensor names it arms. A sensor maps to itself. A zone maps to the SensorName of each of its ZoneMembers, built from m.sensorLine and m.sensor on the same panel. While walking sensors I also add any for which StartsArmed(sl, s) holds to armedAtStart, so the planner can seed its armed set from it.

The header needs a std::map and a std::set for these two fields. A zone whose members are all armed should count as armed, and the planner decides that. A test should check that each zone's list matches its members on every panel, and that armedAtStart holds exactly the sensors that StartsArmed marks.